When someone starts the program a second time while the first instance is in the middle of exiting, the outcome is wrong: the closing window can be shown again, or the second start can simply end. The first instance should refuse to bring back a window that is closing. The second start should wait for the first to finish and then run as the normal client, so the user's start is never lost.

A start first tries the instance lock. If another instance holds it, the start asks that instance over the session bus to restore its window. Probably the answer from Restore is not acted on today. If the first instance is already inside OnExit, it may still re-show its window and answer yes, and the second start then quits. Either way the user ends up with nothing running. The fix has two sides. In the window, Restore must return false and leave the window hidden once OnExit has begun, and it must keep doing so after the exit completes. In the start logic, a false answer must mean "wait for the lock", not "done". Once the first instance releases the lock and the kService name, the second start takes both and exports its own Restore handler.

I prefer waiting on the lock to retrying Restore in a loop or taking the name at once. While the first instance still holds the lock and the name, a second owner would race it. The existing test for a killed client's lock being taken over suggests the lock already handles a holder that dies. The window test should check that Restore is false both during and after a stalled exit, and that the window is not visible at either point. The process test should have the test process play the exiting first instance and answer Restore with no. It should check that it is asked once and that the client stays running. After the release, the client should own the name and serve Restore.